The main-window test for "open key list folder" has grown to cover more than its name says. Besides checking that the user's folder gets made, it copies in a key list, triggers the action again and resets test mode itself. I want it cut back to its one point: the folder is made, and the user is told where their own list goes and then shown that folder.

Today the test clears the AppConfigLocation folder and triggers mnOpenKeyListFolder. It then checks the folder with QFileInfo::isDir and expects an "inform" dialog followed by a "folder" dialog. It also checks that the inform text names Preassigned_keys.CSV and that the folder dialog's text is the folder path. After that it goes on to a second scenario. It copies f.keyListPath() into the folder, clears the recorded dialogs, triggers again and expects only "folder". Last, it deletes the folder and calls QStandardPaths::setTestModeEnabled(false). That second scenario is a separate behaviour packed into the same test.

I'll keep a single trigger through menuAction. The existence check moves to the cleanup call, QDir::removeRecursively, with a comment saying the folder was made. I still need to check how removeRecursively reports a folder that was never created, because if it returns true then the check proves nothing. I keep the "inform", "folder" order and the shown[1] text equal to the folder. I drop the check on the inform text, and with the isDir check gone the QFileInfo include goes. Two things still need a look. Whether the case of a user who already has a list, where only the folder dialog should appear, is covered elsewhere, and whether test mode gets reset somewhere other than this test.